When the database still answers but fails to store posts, /health reports "ok". Posts are only piling up in the spool. Health should report a failure in that state while pages stay up, so operators and monitors notice the problem.

The page server has one store flag today, m_available, set through setStoreAvailable. health() returns 200 "ok" when the flag is true and busy() when it is false. A writer whose inserts fail does not count as lost: the ports stay open and posts go to the spool. So m_available stays true and /health keeps saying ok. Clearing m_available would be wrong because it makes every page answer 503 at once, even though reads still work.

I am adding a separate m_failing flag with a setter, setStoreFailing. health() checks m_available first, then returns a 503 that says posts wait in the spool. ForumServer sets the flag from PostPipeline's failing and storing signals. It also keeps databaseUp false while failing, including after the database comes back from a reconnect. Tests should pin down that pages still serve while /health returns 503, and that a lost store still takes precedence.